When a WMF or EPS drawing cannot be read to its end, DrawImage should refuse it completely rather than leave any trace of it. This covers files cut off partway, a metafile with no end-of-file record, and a record or DOS-header PostScript section whose stated size runs past the end of the file. The refusal should report error 321 with a description that says where the file stops. The page or object being drawn into must be left exactly as it was. This must hold when the page's content has already gone to its temporary file, and with or without compression. Damaged input must never corrupt an otherwise good document.

DrawImage takes vector drawings, WMF and EPS among them, and writes their content into the current page or object. What I need to settle is what a file that ends early leaves behind. A metafile parsed record by record may have emitted many polygons before it hits the cut. If the refusal comes only at that point, the page probably already holds part of the drawing, and any resources it set up. The error text also probably says only that the file is bad, not where it stops. So I want two guarantees: nothing of a refused drawing survives, and the description locates the break.

The cases need to cover each way a file can stop short. For WMF, I cut a 100-triangle metafile at 70% and at 95%, which lands inside some record. I drop the final 6 bytes, which removes the end-of-file record. I drop 3 bytes, which the test expects to be named as "inside the header". I make a file whose 51st polygon record claims a size of 0x10000 words, so it runs past the end. I also cut a placeable-header variant at 500 bytes. For EPS, I cut at 70% and 95%, where no line ends the drawing. I also give a DOS binary header whose PostScript length is 100 bytes too long. Each expectation pins a distinct phrase: "the record at byte ", "without an end-of-file record", "inside the header", "bytes past the end of the file", "no line that ends the drawing", "the PostScript section runs 100 bytes past the end". Every description must also carry "(cut short: ", so callers see one consistent form. Building these needs the WMF test builder. It probably also needs a way to write a raw record with an arbitrary size field, since its normal polygon writer always states a correct size.

A line-by-line check of what stays intact would miss things. The stronger property is that the document written with every failed attempt is byte for byte the one written without them. That covers stray operators, graphics state saves, resource names and object numbers taken by the refused drawing. It also covers ordering effects such as a font or pattern counter bumped early.

The surroundings matter, because the fix has to hold wherever the content is held. I try the broken files inside a BeginObject/EndObject that already holds a good WMF. I try them on a page after a good EPS with a DOS header. I also try them on a page drawn with 60000 tiny rectangles, which should force its content out to the temporary file before the attempts. On that page there are attempts both before and after another good WMF. Rolling back an in-memory buffer is easy, but rolling back something already flushed is not. That suggests parsing or buffering the whole drawing before anything reaches the sink, rather than truncating afterwards. I run both plain and compressed writes, since compression could hide or shift partial output differently.

The fixed host makes output deterministic, so equality of bytes is a fair oracle. I still check that each result is a valid PDF and that the pages render. The test also runs pdftoppm on the result and expects status 0 with no output at all, so any warning counts as a failure. The good drawings still have to appear, and the untouched run checks ErrNumber is 0 after the good EPS.

What else may change is in the readers themselves. The WMF and EPS parsers should probably check each record's size against what remains before using it, and report the byte offset of the offending record. They should distinguish a missing end record from a short header, and check the DOS section length against the file size. The write path should commit the drawing only once parsing has succeeded.